The process monitor tests depend on real time. They sleep, poll the metrics holder against deadlines and accept wide timing bounds. The busy-child cases spin real threads, raise priority where allowed and skip on machines with few CPUs. The slow-sample case drives a FIFO with a feeder thread and inotify. These tests are slow, can fail on a loaded machine, and cannot check exact tick timing. I want the monitor and the CPU fraction checked against a clock the test controls. The tests should make exact assertions about when samples happen and what they report, without sleeping.

Today `processMonitor` is a blocking call. The tests run it on a `std::thread` and stop it by cancelling the context and joining. Nothing in those tests can say precisely when a sample happens. `SamplesAtOnceAndStopsWhenCancelled` polls the holder for up to two seconds. `ReapedChildKeepsLastGoodSample` sleeps 700ms and accepts between two and four failures. `FailedSamplesKeepTheBaseline` brackets the first and last `Collect` with `Clock::now()` and checks the fraction only between `2.0 / longest` and `2.0 / shortest`. The `BusyChildTest` cases fork spinning children and allow ranges like 0.5–1.3. The burst test builds its slow sample from a FIFO in place of the stat file, an inotify watch and a feeder thread that holds one read until 900ms. All of this is timing-dependent and heavy.

The monitor now becomes a participant on the event loop, which is the same direction the watcher is taking. The collector also takes its clock from outside. With `common::ManualClock`, time moves only on `advance`, and `loop_->turn` with a zero timeout runs whatever is due. A fixture holds the logger, holder, context, clock and loop. `start(pid, interval, root)` builds the monitor and adds it to the loop. I count samples by the "Obtaining process metrics" debug lines. The monitor exposes `deadline()` and `ended()`, so a test can check when the loop will next wake and whether the monitor has finished.

For the collector, the fraction becomes an exact figure. In the baseline test, the good sample is followed by two failed ones 500ms apart and then a good one 3s later. Two CPU seconds over four seconds gives exactly 0.5. That pins down that failures do not move the baseline time. The busy-child cases turn into a table that edits utime in the fixture's stat file: idle, one CPU, two CPUs, half a CPU. Each is checked to 1e-12 with no real load. The first sample has no previous one, so it uses the child's whole life. I start the clock at 12345 ticks (123450ms) plus 2s and expect 3.07 / 2.0. That only works if the collector reads the clock on the same scale as the process start time, probably time since boot, and I need to check how the clock's epoch is interpreted.

The edge cases become exact. A tick must not fire at `200ms - 1ns` and must fire at 200ms. After `ctx.cancel()` and one turn, the monitor is ended, `deadline()` is `nullopt`, and advancing 10s brings no new sample. A missing pid ends the monitor inside `start` with an empty holder and no deadline. For the reaped child, I fork a child that pauses, sample it through the real `/proc`, then `SIGKILL` and reap it. Each interval then adds exactly one timing failure, the holder keeps the good record, and the monitor does not end on its own.

For the slow sample, I no longer need a FIFO. Jumping the clock 700ms past the 200ms tick stands in for a turn held from 200 to 900ms. Several turns must then yield exactly one catch-up sample, with the deadline back on the grid at `begun + 1000ms`, and nothing until exactly 1000ms.

Along with this, the includes for fcntl, inotify, resource, atomic, thread, mutex and unique_fd go away. The `spin` helper goes too. The monitor's constructor must accept the context, both loggers, the interval, the holder, the clock and the root. `newProcessCollector` gains a clock parameter. I still need to look at how the production caller wires the monitor into its loop.